Several sources no longer match the project's formatter style. Among the drifts: one-line functions that run past the column limit, `||` continuations that are not aligned, long `.arg()` chains crammed onto one line, and unaligned initializer tables. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. It also hides real changes in review. The wanted outcome is that these sources, including the boxed-amount and currency item code, look exactly as the formatter would leave them. Behaviour must not change in any way.

The code in this file works, but its layout disagrees with the formatter configuration. `capitalUnit` is written on one line. Because its name and its table's name are each two characters longer than `placeName` and `kPlaceNames`, that line goes just past the column limit while `placeName` still fits. So the formatter wants `capitalUnit` expanded into a braced body and leaves `placeName` alone. In `isSymbolFace` the `||` continuations are indented by a fixed amount instead of lining up under the `return` expression. The error message in `TZqBoxedAmount::SetValue` chains `.arg(need).arg(BoxCount())` on one line, and the formatter breaks a chain like that one call per line. The `names` table in `TZqCurrency::VisitProps` has its columns misaligned, so "TinyAdj4" needs padding to line up with "TinyAdj10" below it.

I won't hand-edit these spots. I'll run the project's formatter over the affected sources and accept its output. Hand-tuning would only drift again, and the goal is that a later formatter run is a no-op. The same pass touches other files with the same kinds of drift: switch cases collapsed or split, long test expressions rewrapped, short functions joined onto one line where they fit, and an include order change in a test.

The edge cases are about making sure nothing semantic moves. String literals must come out byte-for-byte identical, including the Chinese message text and the raw JSON strings in the tests. Only whitespace around them may change. The include reorder puts `<climits>` after `<gtest/gtest.h>`. That should be harmless because `INT_MAX` and `INT_MIN` are only used in test bodies further down, but I'll still check that the test file builds. Wide CJK characters might make the formatter's column counting look odd, but that does not affect correctness.

No tests are needed for new behaviour, because there is none. The check is that the project builds and the existing test suite passes unchanged. A second formatter run over the same files should then produce no further edits, and that is what pins the result down.